In the backup dialog's folder field, characters that are refused when typed on the keyboard still get in when text is committed through an input method, such as a Chinese IME. Committed text should be filtered the same way as keystrokes, keeping only the characters the field allows, so the field's contents stay valid whatever the input source.

The test already shows keystroke filtering on `Edit1`: after a few key clicks and a backspace the text is "ab1". That filtering probably hooks key press events, either in an event filter or in an override. An input method commit arrives as a `QInputMethodEvent`, not a `QKeyEvent`, so it likely never passes through the filter and lands in the line edit unchecked.

I want the same character rule applied to the commit string. Disallowed characters should be dropped and allowed ones kept, not the whole commit rejected. So committing "备份2" should append only "2", giving "ab12". I'll handle this wherever the key filter lives, so both paths share one check instead of duplicating it. Preedit text probably still needs a look so it doesn't display rejected characters. The test sends a real commit event and checks the exact resulting text.